The main window has a single "Открыть игру…" button, and it only views a JSON file of game records in the replay viewer. A saved match document cannot be opened from there to see its results, and there is no way to browse the series that have been kept or the documents opened recently. We want one open button that takes either kind of file. We also want a separate entry point next to it that lists saved series and opened files, so past results can be found again without digging through folders.

Today CreateControls builds OpenRecordButton with the caption "Открыть игру…" and a tooltip that speaks only of viewing a game from a JSON record file. It sits in the Buttons row after RulesButton and before the stretch and StartGameButton. The tab order runs RulesButton, OpenRecordButton, then the first bot-game option. The header says OpenRecordButtonClick asks for a JSON record and opens it in the replay viewer. That is the limit: a match document has nowhere to go.

The open action should route by content, and the caption and tooltip should say so. I keep the existing button and its object name, since tests probably find it by "OpenRecordButton". I rename its caption to "Открыть…" and give it a tooltip covering both cases: a saved match shows its results, and a records file opens for replay. The click handler will call OpenDocument, which decides between the result window and the replay viewer. Browsing past series is a different gesture, so it gets its own button, ResultsButton, captioned "Результаты…". It goes right after the open button in the row and in the tab chain, so keyboard order still goes on to the bot-game options. ResultsButtonClick creates TResultsListForm lazily, as ReplayForm already is, and otherwise raises it and re-reads the list.

Beyond this file, the header needs the new member and slot, and the results list form itself is new. The click connection for ResultsButton probably belongs with the other connects, and that still needs a look. Tests should pin down several things. Both buttons exist with those object names and captions, and the tab order goes OpenRecordButton, ResultsButton, then Item(0). A repeated click reuses one list window. OpenDocument sends a match document and a records file to their right viewers, and it shows a message box and returns false for an unreadable file.